The scale explanation routine has grown into one long function. It reports sizes, picks the method, copies or averages, lays out the covered area, lists weights, sums the channels and divides, all inline. That makes it hard to read, to review, and to change one stage without disturbing the others. It also keeps its own per-call channel name table. I want it split into readable stages, with the explanation steps, their wording and order, and the resulting pixel exactly as they are today. Users of the explanation should see no difference.

Today ExplainScale does everything in one body. It records the dimensions step. It then decides among copy, halve and the rounded or exact weighted regimes. In the weighted case it pushes a step comparing nx + ny − 2 with kMostExtraTaps. For copy it reads the source pixel and returns early. Otherwise it pushes the two area steps for columns and rows, builds the axis taps with axisTaps, and pushes the two weight steps. It accumulates int64 sums per channel with a step for each, then divides with roundedMean and pushes the division step. A local QString array holds "B", "G", "R". The function is correct, but every stage shares one scope, so the regime logic and the sums are hard to read apart.

I plan to break the body along the seams it already has, all inside the anonymous namespace next to widest, axisTaps and roundedMean. chooseRegime returns the regime and pushes the method step only when it had to compare taps, which matches the current branches. copyPixel holds the copy path. areaSteps holds the two area steps. weightSteps takes the axes and the exact flag. weightedSums returns the three sums. dividedSums turns sums and the whole into the TBGRTriple. ExplainScale itself becomes a short sequence. It keeps the dimensions step, the halving notice and the comment about halving using exact weights of 1, because those statements belong to the orchestration rather than to any one stage.

The local channel array has to go, because both weightedSums and dividedSums need the names. I could pass the array around, but a tiny channelName(c) indexing into "BGR" is simpler. It gives the same letters in the same B, G, R order as the scan line layout. The sums move from a C array to std::array<std::int64_t, 3> so they can be returned by value, which needs the <array> include. I keep the loops and the overflow comment about 255·2^32 unchanged. The whole passed to dividedSums is still ax.whole * ay.whole.

Edge cases are about order and early exit. Copy must still skip the area and weight steps and set Result inside copyPixel before returning. Halve must still produce no tap comparison step but must produce its own "уменьшение вдвое" step before the area steps. The exact flag must stay regime != Regime::Rounded, so halving keeps exact unit weights. Out.Result for the weighted path is now assigned from the return of dividedSums rather than inside it. The value is the same, but the division step must still be pushed before the assignment, and it is, since dividedSums pushes it and then returns. The other changed file splits its rotation explanation in the same style. Nothing outside this file should need to change, since ExplainScale's signature stays put. Callers should probably still get a quick look.

For tests, the target is byte-for-byte equality of the explanation before and after the split. For each regime (equal sizes, exact halving, a mild rescale in the rounded regime, and a large reduction past kMostExtraTaps into the exact regime) a test should pin down the count, titles, formulas and values of out.Steps and the Result triple. A case where a channel sum lands exactly on a half would also check that the "half to even" marker and the rounding are unchanged.

I want the sum expansion against kShownTerms checked too. Both a short expansion and the "N слагаемых" form should keep appearing with the right channel letters.